Function names across the code base follow no single style. Some helpers start with a capital letter and others with a lower-case letter, so readers and callers have to check each one. The start-folder query on the dialog folder, the dialogs' folder setter, the data-file manager's file filter, and the integer reader on the ini wrapper should use lowerCamelCase like the newer helpers. Any name that is to stay as it is should be left alone. Behaviour must not change, and the dialog-folder tests should still compile and check exactly the same things.

These tests create a `TDialogFolder` from an ini path and a documents folder. They remember a file and then ask `StartFolder()` where the next dialog should open. They also check that an existing `[Normal] LngKind` entry survives beside the remembered folder by reading it back through `ProfileIni::ReadInteger`. The longest test wires the folder into `TDialogs` with `SetFolder`. It then answers the next file dialog and compares the selected name filter with `TDataFileMng::FileFilter()`. Each of these calls uses a capitalised method name.

The cause is the naming pass itself. `FileFilter` becomes `fileFilter` in the data-file manager, and `ProfileIni`'s readers other than `ReadString`, its writers and `ValueExists` / `FileExists` become lowerCamelCase. The language helpers and the cpk read and write functions are renamed the same way. Once the declarations change, every test that still calls the old spellings stops compiling. So this file has to move to `startFolder`, `setFolder`, `fileFilter` and `readInteger` together with the production code.

I could keep the old names as thin inline aliases next to the new ones, so that untouched callers still build. That defeats the purpose, because there would then be two names for every function and nothing to steer new code toward one of them. A straight rename, with each caller updated in the same pass, leaves one spelling and lets the compiler find every use I miss.

The delicate part is that the pass is selective, so I must not search and replace blindly. In this file `Remember`, `GetOpenFileName` and `GetSaveFileName` keep their names. In the ini tests `ReadString` also stays as it is, even though `ReadInteger` and `ReadBool` change. In the data-file manager, `Open` and `Save` are not renamed. A pattern like "leading capital after a dot" would break those calls. I'll edit by identifier and check each against its declaration. I am not sure what rule decides which names stay, and that probably needs a look before anyone extends the pass. The string literals also stay byte-for-byte: the path `data/测量 2026 ` with its trailing space, the `.cpk (*.cpk)` filter text and the `cpk` suffix. The tests depend on exactly those values.

Beyond this file, the data-file manager's implementation has to call `fileFilter()` internally and the renamed `cpkfile::writeDataFile` / `readDataFile`. The language and config tests need `langIdFromLocaleName`, `decideStartupLanguage`, `applyStartupLanguage`, `setConfig` and the lower-case ini accessors. The ini tests need the same accessors. Any other production caller of `StartFolder` or `SetFolder`, such as the main form that wires up the dialogs, probably needs updating too, and I'll let the build point those out.

For testing, the goal is that nothing observable changes. The start-folder rules table should give the same expected folders. The language key should still read 0 after a remember. A failed write should still not throw and should still leave the documents folder in place. The dialog test should still see the documents directory, the cpk filter and the `cpk` default suffix, and a cancelled dialog should still return an empty string and leave the start folder at the target. If all these assertions hold unchanged apart from the method spellings, the rename is purely cosmetic, which is what I want.